Under Wine the bridge answers every client with 403 Forbidden, even one run by the same user who started it. Wine's TCP table reports no owning process for any connection, so the owner check rejects every peer and the bridge is unusable there. The bridge under Wine should serve its own user and refuse others, over IPv4 and IPv6 loopback alike. On real Windows, behaviour must not change. Separately, the Windows check should still be right if the peer's process ends and its number passes to another process while the check is running.

Today peerIsOurUser finds both ends of the accepted connection and asks owningProcess which process holds the peer's end. A result of 0 is refused, on the grounds that on Windows it is a TIME_WAIT row whose owner is gone. If the number is our own process, the peer is served. Otherwise the code opens that process, reads its token user with tokenUser and compares the SID to ours with EqualSid. Under Wine 8 the table gives 0 as the owner of every row, our own included, so every request stops at the first refusal. A client that is a plain Linux program would have no Windows process to look up anyway.

Wine runs on Linux, and Linux keeps its own table in /proc/net/tcp and /proc/net/tcp6 with a uid on every row. The Linux build probably already parses that table through tcpTableOwner, so I want to reuse it. I look up the uid owning the peer's end and the uid owning our end of the same connection. Our end is this process, so its uid is our Unix user, and I never need to call a Unix getuid from the Windows side. If either row is missing, I refuse with the same message as before. When ours.v6 is set I read tcp6, which matters because the bridge also listens on [::1].

To read a Unix path from a Windows process I look up wine_get_dos_file_name in kernel32, open the name it returns with CreateFileW and free that name with HeapFree. Then I call ReadFile until it returns 0 bytes. Files under /proc report no size, so reading to the end is the only reliable way. If the export is missing, the name does not map, or the open or a read fails, the error goes out through support::fail, with the path for all but the missing export and errorText for a failed open or read.

I take the Wine branch only when the owner is 0 and underWine says so. It detects Wine by wine_get_version being exported from ntdll, which Windows' ntdll never exports. A program on Windows cannot make the bridge take that branch. A 0 on real Windows is still refused as before, and the path through a real process number does not change for Wine. I decided against detecting Wine once at startup or through an environment variable. The export check is cheap, it runs only in the zero case, and nothing outside the process can influence it.

The second fix is on the Windows path. Between reading the table and OpenProcess, the peer's process could exit and its number could go to a process of ours, and then we would compare the wrong token. Once we hold the handle the number cannot be reused, so after the SIDs match I ask owningProcess again. If the row no longer names the same pid, or the lookup fails, I refuse with "changed hands". A SID mismatch still returns false straight away.

Tests should cover a same-user client under Wine being served over 127.0.0.1 and [::1], and another user's client being refused. They should also check that a missing table row is an error and not a pass. On Windows, a TIME_WAIT-style owner of 0 must still be refused. The IPv6 owner test for the Linux build covers the Host rule on [::1], and the Wine case should match it.